The test support header hard-codes the counselling server's address, and every test has to write its own insert-then-read-back code. I want the counselling address to come from the program's server settings, and a shared way to add a row and read stored columns back. That way new write-policy tests stay short and agree with each other.

Right now the header only says in a comment that the directory server is on one loopback address and the counselling server on another. The support source and the main-window fixture each repeat the counselling address as a literal string, and the note tests build their own INSERT followed by SELECT LAST_INSERT_ID(), plus their own SELECT of the note. I want one constant, kCounsellingHost, built from servers::localCounsellingAddress in ServerSettings.h. Then the fixtures follow whatever the program compiles in instead of copying the literal. The directory server needs no constant, because the program already uses its own compiled-in one.

Next I'll add insert, which runs the statement and returns LAST_INSERT_ID, and stored(id, column), which reads one admit column. stored maps NULL to "<NULL>", so a test can tell NULL apart from an empty string. The tests for the new call-update behaviour check note, result2 and done through stored. The existing helpers, like storedNote and the NULL-note test, move over to these functions.